After a data file is opened, the main window title shows its path in all upper case. On case-sensitive systems that is not the real path, so it misleads the user. The title should show the path exactly as it was chosen.

Right now `openfile` sets the main window title to `shown_path(name)`. That function runs every character through `ch_cap`, so "/home/x/abc.in" shows up as "/HOME/X/ABC.IN". The stored `data_file_name` keeps its original case, so only the title is affected. Still, on a case-sensitive filesystem the title then names a path that may not exist. The upper-casing looks like a leftover from case-insensitive systems. The fix is to pass `name` straight to `setwindowtitle` and delete `shown_path`. I'll also drop the `support/strings.h` include if `ch_cap` was its only use there, which I still need to confirm.

Several tests call `shown_path`. In this Qt new-user test, the check after opening the data file should compare the window title with the raw path, and the `app/file_commands.h` include goes away. The other Qt main-window test needs the same edit. The open-command unit test should assert that the title equals the path exactly, with mixed case such as "Sub/MyRun.in". The test of `shown_path` itself goes away with the function.